In the main window, pressing Enter or Esc in the list or the find bar goes to the dialog machinery instead of to those controls, so their own Enter and Esc actions do not work properly. Tab should still move focus between the list and the find bar. Separately, the Help button of a message box should open its topic through the main window's shared help path, the same one used for keyword help.

Today the message loop in wWinMain calls IsDialogMessageW on the main window after TranslateShortcut. That gives the window Tab navigation, but it also takes Enter and Esc before the list and the find bar can act on them. I am dropping IsDialogMessageW from the loop. The only dialog behaviour I want to keep is Tab, so TranslateShortcut handles it itself, before the accelerators. On a WM_KEYDOWN of VK_TAB without Ctrl held, coming from lv_ or edFind_, it moves focus to the other control and reports the key as handled. Ctrl+Tab is left to the accelerators. If plFind_ is hidden, there is nothing to move to, but I still swallow the Tab so it does not reach the list as a stray key. Tab from any other child window falls through unchanged.

While I am here, the prompter's help handler currently reaches into the help port directly using fx.Hwnd(). I am adding ShowHelpContext next to ShowHelp so both help routes go through MainWindow. The test should check that a context call records "context:74" between the keyword call and "quit". A Tab test would also be worth adding.